The resampling benchmarks still use the old job layer. To ask for a target size they build a whole job settings object and turn a known integer width into text. Resampling and the size rule now sit apart from the job code, and the benchmarks should follow. They should state the wanted width and aspect mode directly as numbers, keep building, and time the same shrink and enlarge cases as before.

Right now the benchmark pulls in job/JobTypes.h and job/Resample.h. The shrink case fills a TJobSettings with AspectMode 0 and WidthText "640". The enlarge case sets WidthText to std::to_string(2 * source.Width()). Both then pass the settings to ComputeTargetSize. That signature no longer exists. ComputeTargetSize now takes a target rule made of the aspect mode, width and height as integers, in that order, and the headers have moved to image/Resample.h and steps/ResizeStep.h. The other callers (the batch tests, the run code, the resample tests) keep their text settings and go through TargetRuleFromTexts. In this file the numbers are already integers, so I build the rule in place: {0, 640, 0} and {0, 2 * source.Width(), 0}. A round trip through text would only add parsing that the benchmark does not mean to measure. The fuzz target builds its rule the same way.

One edge case is the height. Before, the height text was left at whatever TJobSettings held by default. Now it is an explicit 0. In aspect mode 0 the height is probably derived from the width, so the sizes should not change, but I still need to check how an empty height text was read.

A useful test would check that the direct rule and the text route give the same TTargetSize for both cases. The timed loops stay as they are.